The test helpers name their private data members with a trailing underscore (device_, root_, data_), while the project's convention appears to use an m_ prefix. Bring the PseudoTerminal helper's members and the CLI test fixture's members in line with that convention so the test code reads consistently.

PseudoTerminal keeps three private members, controller_, device_ and devicePath_. The DevicePath() and Device() accessors return devicePath_ and device_ directly from the header. The QmxTest fixture does the same with root_, data_, io_, passwordFile_ and wrongPasswordFile_. I am renaming them to m_controller, m_device, m_devicePath and m_root, m_data, m_io, m_passwordFile, m_wrongPasswordFile. The public accessor names and the initial values of -1 stay exactly as they are, so callers that only use Device(), DevicePath(), Echoing() or Written() are unaffected.

This is a pure rename, so behaviour must not change. Every reference has to move along with its member. That includes the PseudoTerminal constructor, destructor and Written() in its source file, which I still need to update. In the fixture it covers SetUp, TearDown, Run, RunWithPassword, Plain, Container, DataEntries and the test bodies. The compiler will flag any reference I miss. No new test is needed; the existing suite passing unchanged is the check.